Our test suite uses fixed wall-clock guard timeouts, such as the 10-second wait on the chunked firmware container download. On slow or heavily loaded machines, for example under sanitizers or emulation, these guards can fire before legitimate work finishes and cause spurious failures. The guards should be scalable for such environments without editing each test.

In TestServerSim::servesTheContainerInChunks the download thread runs while a nested QEventLoop waits. The loop quits either when the worker's finished signal arrives or when a hard-coded 10000 ms single-shot timer fires. If the timer wins on a slow machine, the following download.wait(1000) probably fails, and the test reports a failure that is really about speed, not correctness. The same pattern of fixed literals, or constexpr constants like kWait, appears across many tests. I want one shared helper, TestTime::guard, that every place passes its nominal value through, so the scaling is decided once.

Some of these values feed constexpr constants. Those become plain const, because guard is evaluated at run time. The 1000 ms wait after the loop stays unscaled here. It is only a join after finish, so I leave it alone. QML tests need the same factor through the engine as well.

A test could pin down that guard returns the nominal value when no scaling is set.